Sending mail with an attachment whose path names a FIFO or a device, rather than an ordinary file, makes the send wait forever. The program appears frozen. Such an attachment should instead fail at once with a clear reason, so the user can fix it.

Today clsSendMail::SendFileData builds a QFile on the path and calls open with ReadOnly. On failure it passes errorString to its fail lambda, which closes the file, calls failWith and sets m_hasFailed. Opening a FIFO can block until a writer appears, and reading a device may never reach atEnd. Either way the send never ends. Other readers in the project have the same weakness and are moving to FormatFiles::openRegularFile from RegularFile.h. I'll use the overload that opens into an existing QFile and fills a reason string, so the fail lambda can still close that same object. A bigger check beside the open belongs in the shared helper, not here.

The reason string replaces errorString in the failure message. Plain open errors, such as a missing file or denied access, should still surface as before through that reason. I won't need the not-regular flag that the backup copy uses, because mail gets one message either way. Tests should pin down three cases: a FIFO attachment fails promptly and sets m_hasFailed, a missing file still reports a reason, and a regular file still sends normally.